The editor repaints small areas about 30 times a second, and each partial repaint still runs the full output-knob drawing even when the clip is nowhere near the knob. That work should be skipped when the knob is not touched. Partial repaints must still produce exactly what a whole repaint draws, including at the right-hand end of the output knob's value pill.

paintOutputKnob draws the knob, its shadow, and the value pill and texts to its right every time it is called. It returns early only when the bounds are empty, so the selector's animated frames, which repaint another area 30 times a second, pay for it each time. I'll compute the union of the slider's bounds and a strip to its right covering the pill and texts. I'll pad it by a few pixels for the shadow and antialiasing, and return early when the clip region does not intersect it. Clipping the drawing alone would still do the work, while an early-out check avoids it entirely.

The risk is a bound that is too tight, which would leave stale pixels at the pill's right end. So the existing test that compares partial repaints with a whole repaint gets a new clip. The value text ends at x 934 in design units and the pill spans y 653..675. I'll take a small design-space rectangle at x 925, y 630, 20 by 30, map it through Editor::designTransformFor for each tested size, and check it renders the same pixels as the whole paint.